When the event loop of this command-line tool ends, the process should exit with status 0 without running static destructors, because a background job, such as a hung filesystem call, may still be using those objects. The tool's platform services also need to include the new volume-events service.

Today `main` builds a static `Platform` called `services` by copying `native->services()`. It then builds `withBundle` from that copy, swapping in the built bundle, and returns whatever `runApplication` returns. Returning from `main` runs static destructors while background jobs may still be running. `NativePlatform::runApplication` is becoming `[[noreturn]] void`, and the process will end with status 0 without that teardown. So `main` can no longer return its result; it simply calls it. `Platform` also gains a `volumeEvents` reference, so `withBundle` must pass `services.volumeEvents` as well, or the tool will not compile.

The static copy is not needed. `Platform` holds only references, and `native` is leaked through `release()`, so I bind `services` as a reference. I keep `withBundle` static, because `installPlatform` keeps its address. The expected test behaviour is already pinned down: a static object's destructor would exit with code 3, but the run must end with code 0 even while a background job is blocked.